Parameter names in TJsonDocumentUploaderBase are written in PascalCase (Sender, NetworkErrorCode, ReplyFromServer, Answer, Result). The project's naming check expects camelCase for parameters, so these trip readability-identifier-naming, and they don't match the m_-prefixed members and camelCase locals around them. Rename the parameters in the constructor, onFinished and evaluateAnswer, both where they are declared and where they are defined, so the class passes the check. Behaviour must not change, and the names of the signal parameters stay as they are.

The constructor takes Sender and moves it into m_sender. onFinished takes NetworkErrorCode, NetworkErrorString and ReplyFromServer, and evaluateAnswer fills Result from Answer. All of these are PascalCase, which the identifier-naming check flags for parameters. The cure is a plain rename to sender, networkErrorCode, networkErrorString, replyFromServer, answer and result, made in the declarations and the definitions alike. That keeps the two in step and leaves every body doing exactly what it did before.

The finished signal is a separate case. Its parameters UploadSuccessful and ReplyFromServer are not quoted in connect statements, which name only the signal, but possibly in documentation elsewhere. Renaming them would change nothing at runtime, but I would rather leave signal signatures alone for now. So I keep their names and wrap the signal declaration in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, as the neighbouring classes do for their signals. Setting the check to skip whole files would hide real findings, so I don't do that.

One local needs care. onFinished already has a local QJsonDocument named result, and it passes that to evaluateAnswer. Inside evaluateAnswer the output parameter is also going to be called result. These live in separate functions, so there is no shadowing, but I need to make sure every assignment in evaluateAnswer still writes to the output reference. The same goes for the local named document, which must stay a local.

No test should need to change, because the logic is the same. The current uploader tests should still pass as they are: a network error gives its error string, an answer that is not valid JSON gives InvalidAnswerErrorCode, and an array answer counts as accepted. After the rename, running clang-tidy on this class should report no identifier-naming warnings.